The duplicate-detection code names several functions in PascalCase, which clashes with the lowerCamelCase Qt uses and that we want everywhere. The message-identity methods and the free helper should be renamed to lowerCamelCase, so callers write `identityOfMessage`. Behaviour must not change.

The header declares `MessageIdentity` with the public `EndLine` and the private `EndField` and `HashGathered`. It also declares the free function `IdentityOfMessage`, which takes a `DuplicateRule` defaulting to `DuplicateRule::ExactCopy`. They work fine, but the capitalised names read like types next to Qt calls. I am renaming them to `endLine`, `endField`, `hashGathered` and `identityOfMessage`. Signatures, the default argument and the comments stay as they are. `Add`, `Finish` and `Hash` are left alone in this step. This is purely a rename, so nothing about header scanning, gathering or hashing changes.

A rename breaks every caller that is not updated with it, so this has to land together with the rest. That means the implementation's definitions and internal calls, where I also lowercase the file-local helpers `IsMessageIdField` and `ProcessSecret`. It also means the fuzzer and the unit tests, which call `IdentityOfMessage` and shared helpers such as `BuildRecord`, `Require` and `FeedInPieces`, and those get renamed too. A grep for the old spellings should come back empty. No new test is needed. The existing identity and read-back tests, plus the fuzzer still building, are what show that the names alone changed.